The print code for the cheque front page is hard to read. Its functions carry abbreviated, half-French names: PrintChq, PrintCheque and PrintChequeCondition sound alike but do different jobs, and PrintSoucheHaute, PrintSign and PrintAngleTextOut do not say what they draw. The placement A4Bas has the same problem. I want these renamed to clear English names that say what each one does, in the same style as the rest of the code. Printing must behave exactly as it does now. The goal is for newcomers to find their way and stop confusing one entry point with another.

Today drawPage runs the steps between opening and closing the job. It calls the letterhead step only when the placement is A4Bas and a letterhead step is set. It draws the signature when it is checked, then the front fields, the stub when it is on, and the mention when it is active. It polls for cancellation between these steps, though not between the stub and the mention. PrintChq wraps that in the page job: orientation, title, copies, and so on. PrintCheque returns NothingToPrint when there is no current format and otherwise defers to PrintChq. PrintChequeCondition runs the conversion and reads the settings to pick a route. The logic is fine. The names are the trouble: three near-identical "PrintCheque" names, French words like Souche and Bas, and "Print" on functions that only draw onto an already open device.

I will rename rather than add English aliases. Aliases would leave two names for every entry point, which is the confusion I am trying to remove. The new names separate the levels. Whole-job entry points keep a print prefix: printFrontPage, printChequeIfFormat, and choosePrintRoute for the one that only decides. Step helpers become draw verbs: drawSignature, drawFrontFields, drawStub, drawMention. The enumerator becomes A4Bottom. Bodies, conditions, the cancellation polling order, the job title "Ondrevo" and the cancelled text all stay as they are.

The renames ripple. The declarations and doc comments in the headers have to follow, including the letterhead comment in PrintSteps. The drawing helpers' own definitions need the same treatment, and so do the related AngleTextOut and ScreenAngleTextOut, so the family reads consistently. PrintChqFields is defined elsewhere and still needs a look. I also need to check that renaming A4Bas does not change anything stored by name. The placement codes used in settings and by placementCode are probably separate strings, but I should confirm that before trusting the rename. Every other caller, such as the print command and the UI, has to be updated too.

For tests, the existing print-job tests should only need the new names, with their assertions unchanged. Those assertions already pin down the behaviour: orientation per placement, the letterhead appearing only in A4Bottom right after "begin", extras appearing only when switched on, and failures stopping at the right step. The letterhead test's own name still mentions A4Bas, and renaming it would be tidy.